When the login sheet unlocks a token, the extension view decides for itself what happens next, using a copy of the store's state. For a sign-in it sends the chosen passkey even when the unlocked token is not the one holding that passkey. The purpose-by-purpose follow-up should belong to the store, which has the current state. The view should only report which token was unlocked, once per login, so that every login path behaves the same way.

Today `PasskeyChoiceModel::loggedIn` switches on the slice's `purpose`. For auth it calls `finishAuthentication` with `slice().selectedCredential` and `slice().clientDataHash`. For justSync it calls `enumerateCredentials(serial)`. For completeRegistration it does nothing, because the registration model calls `finishRegistration(serial)` on its own. To support this, `ExtensionSlice` carries the selected credential and the client-data hash only for the view's benefit. The auth branch never checks that the unlocked serial matches the chosen passkey's token, and it works from a slice that may already be out of date. The fix is to shrink the port to a single `loginSucceeded(serial)`. `StoreExtensionPort` passes the live state and the serial to a free function `loginFollowUp`, declared next to State. That function returns the action to send, or nothing: the registration on that token, the sign-in only when the token is the chosen passkey's, the refresh of that token's passkeys, or no action. I prefer this to adding a serial check in the view, because the view would still need state it has no business holding.

I drop `selectedCredential`, `clientDataHash` and the `Bytes` include from the slice. I also drop `finishAuthentication`, `enumerateCredentials` and `finishRegistration` from the port, the adapter and the fake port. The port comment has to say that State must provide `loginFollowUp`. The view tests should show that each sheet reports `loginSucceeded` with the unlocked serial exactly once, only after the executor runs and not inside the store's notification. They should also show that a model destroyed before the posted step reports nothing, and that registration's success is reported once. The mismatched-token case probably needs a store-side test of `loginFollowUp`.